The flite voice still has two ways of reading input. Text flagged as markup goes through the speech-markup filter, and anything else is read as plain text with its tags kept. Callers also choose whether a new utterance cuts off the current one. Every caller now passes markup and always wants to interrupt. The plain-text route and the flags should go, so that flite reads only filtered markup. Tests and the fuzzer should follow.

FliteVoice::speak takes a flags argument today. kIsXml picks between flitePiecesOfMarkup(safeSpeechMarkup(text)) and flitePiecesOfText(text), and kPurgeBeforeSpeak controls the cut-off, replacesCurrent and output_->prepare. flitePiecesOfText exists only for the non-XML case. It runs the text through asciiForFlite into one run and splits it, so "one\ntwo\r\nthree" comes out as three sentences, because line breaks end sentences there. Since markup is always used now, I am removing flitePiecesOfText and Reader::plain, and speak always purges. That seems better than keeping a second reader that the fuzzer and tests must keep exercising with no caller behind it. Other callers of speak, and the fake voice in the trainer tests, probably need the new one-argument signature; that still needs a look.

The filtered route treats line breaks differently, so a test needs to pin that down. The filter has turned them into spaces, so "one\ntwo" should read as the single piece "one two", not as two sentences. I'll add that to the sentence-by-sentence test and drop PlainTextKeepsItsTags. Along the way the headers move under speech/ and the code sits in lorvane::speech, so the test needs the new include paths and a using-directive.